When many documents made from one template are imported, every import parses and indexes the same source style sheet all over again. It also does the same for the theme and the font table. This work repeats for each document and slows batch imports. Each sheet should be parsed and indexed once and shared across imports, and every document must still get its styles, fonts and lists.

Right now each StyleImporter parses the source styles part into its own sourceDocument_ through stylesheets::parse of the package bytes. It then builds its own ns::NamespaceMap and walks the root's w:style children to fill sourceStyles_. Documents of one template have byte-identical sheets, so that indexing is repeated for every import. I'll parse through sharedparts with the package's shared bytes, so identical sheets give the same document. Then I'll hang the index off that document in a read-only SourceSheet: the names map, the styles by id, the default paragraph styles with their upper-case names, and serialised docDefaults. SourceSheet::of keeps the last two sheets behind a mutex and moves a hit to the front. A small cache is enough because batches run template by template, and it avoids holding sheets forever. A null document still gets a sheet with empty tables, so the warn path behaves the same.

Because the sheet is shared, no import may change what it holds. That includes the pugi nodes, which now point into a shared document. The theme and font table readers have to move to shared parse as well. A test should import several documents of one template, each into its own master and all into one master, and check that each keeps its styles, lists and fonts.